Compiling a source to a file currently builds the whole Standard MIDI File in memory first and only then writes it out. A large song can therefore hold a full extra copy of its output in RAM. The file should instead be written as it is produced. It must keep exactly the same bytes and the same both-or-neither replacement with the log. The CLI and the compile-and-play controller still need to know how many bytes were written, and whether any file was made.

Today Compile just calls Run. Run runs every command, finishes the tracks, and fills SmfImage from Smf.SaveToBytes(). It then resolves the source map and writes the end line of the log. Compile hands SmfImage to WriteFilesTogether as a string_view. So the whole image always sits in memory. The callers, RunCompileCommand and CompileDone, also read SmfImage.empty() and SmfImage.size() to tell whether a file was made and how big it is. To stream the file, I split Run into RunCommands, which does everything up to FinishTracks and returns false on an error or a cancel, and LogEnd. Run stays the in-memory path. Compile calls RunCommands, then LogEnd on success. It then gives WriteFilesTogether a writer that calls Smf.SaveTo(file) and records the returned size.

Because SmfImage stays empty after Compile, callers need a separate SmfSize field. Both Run and Compile reset it to 0 at the start. I move the callers to SmfSize == 0 and print it as unsigned long long. Compile only adds the file when the run compiled and Smf.Count() > 0, so an empty or failed compile still leaves an older SMF untouched. The source map is resolved after writing, since SaveTo sorts and cleans the events. The test should check that the streamed file matches a Run of the same source byte for byte, that SmfSize equals the file's size, and that SmfImage is empty.